Only the smoothed-series render command can write a CSV table of its numbers with --data, and every render command insists on --out even when just the numbers are wanted. Graph, map and protocol renders should also offer --data, and either file alone should suffice.

Today the header declares RequireOut, which returns the value of --out or throws a UsageError when it is missing, so every render command must produce a picture. RunRenderSmoothed takes --data by itself and checks it inline: the path must not be empty or equal to --out. The other commands (graph, map, protocol) have no data option at all. To spread --data without copying that check, I replace RequireOut with one helper that takes both options from args and returns them as a PictureFiles struct of two optionals. It requires at least one of them, rejects an empty --out, and rejects an empty --data or one whose path equals --out.

Each caller then has to branch on which file is present. The GUI scope should open only when a picture is written. A --width check for PDF applies only when --out is set, and the map accepts --data only for --kind single. Tests should cover the case with neither option, --data alone, identical paths, and an empty value for each option.